Looking up a short name in the case-insensitive dictionary costs more than it should once the dictionary is indexed. Every candidate whose hash bits match still means following its position to the stored entry and comparing the key text case-insensitively, even for names of a few characters, which are nearly every name a request carries. The hashing step already reduces such a name to a compact folded form and then throws it away. I want short-key lookups and inserts to be settled inside the index itself, without touching the entries, and with exactly the same case-insensitive results as today.

Right now the index is a table of one-byte tags beside a table of slots. Each slot holds an entry's 32-bit position and the low 32 bits of its key's hash. find() walks the probe sequence and skips slots whose tag differs. Where the tag matches, it checks slot.hash and then calls casefold::equalInline on entries_[slot.position].first. That last step jumps into the entries vector and then into the key's string data, which is two dependent loads into memory the probe never otherwise reads. For short keys that is the expensive part of a lookup.

On the hashing side, hashFolded already packs a folded key into 64 bits when it is short enough. An ASCII key of up to kPackedUnits units takes a byte each, and other keys of up to kWidePackedUnits units take two bytes each. A size sits in the top byte, and wide keys count their size from past the ASCII range, so the packing is one-to-one on folded forms. Two keys are therefore case-fold-equal exactly when their packed words are equal, so the packed word can replace the text comparison outright. hashPacked uses it only as hash input and returns 32 bits. I will have the hash step return both values in a small casefold::Hashed: the hash, plus the packed word, or 0 for a key too long to pack. That needs 0 never to be a real packed form. The empty key currently packs to 0, so the top byte gets a 0x80 mark ahead of the size. The sizes fit below it, since the wide ones start just past kPackedUnits. casefold::hash stays as an inline wrapper so that other callers keep working.

Slot gains the packed word and gets built from a Hashed. find() still checks the tag and slot.hash first. Then, if the query's packed word is nonzero, it compares slot.packed and never touches the entry; otherwise it falls back to equalInline. If a short query meets a slot holding a long key, 0 against nonzero fails correctly. A long query always reads the text, as it does today. I considered re-packing the stored key at comparison time instead, but that still reads the entry, which is the cost I am trying to remove. The price is that a slot grows from 8 to 16 bytes. The tags still filter most probes, so only matching slots are read at all.

Other code has to move with this. tryInsert and indexOf pass the whole Hashed along, and place() builds the Slot. enter() now takes a finished Slot, so reindex can copy the old slot with its new position and keep the packed word without hashing anything again, which was the point of keeping the hash in the slot. buildIndex draws a new HashKey and calls hashed() for each entry, which refills both fields. Any other caller of find or place, or of the old hash-returning function, probably needs a look.

Edge cases I want covered: the empty key; keys at exactly kPackedUnits and one past it; keys at kWidePackedUnits and one past it; short non-ASCII keys that fold, such as capital Greek or Cyrillic letters; and keys that differ only in length, including ones with a NUL unit.

Tests should pin down that indexOf finds each such key under another casing and rejects near misses. They should also show that inserting a differently cased duplicate reports it as existing, that lookups still work after the index doubles and after removals reindex positions, and that a dictionary mixing short and long keys never matches across the two kinds.